The album store has its own 384-block limit, and the app header defines a second 384 for the album's capacity. The two can drift apart. The album code, its tests and the app should all take the capacity from one shared definition, so the album's limit and the full-album message stay in step.

Right now the album header defines kAlbumBlocks as 384. AlbumStore sizes its block array with it, InitAlbumStore loops over it, and AlbumUpload refuses an upload and reports full once count reaches it. The app header separately defines kAlbumCapacity, kPathBytes and kNameTableEntries. So the album's size lives in two places that only agree by coincidence. I'm moving the limits into a shared picture/limits.h and having the album header include it in place of its own constant. Keeping kAlbumBlocks as an alias would leave two names for one number, so I'm dropping it. In this file that means the InitAlbumStore parameter and loop, and the full check in AlbumUpload, all use kAlbumCapacity.

The full check stays n >= kAlbumCapacity, so behaviour doesn't change. The album tests and the save test that build block arrays need renaming too. The "album is full … 384 pictures" message hardcodes the number, so a static_assert beside it should hold that text to the constant. Tests should still fill exactly kAlbumCapacity pictures and then see result 0, full set, kNothing, and an unchanged count.